In the room deduction screen (QY_Drduct_Money_Room), generating by employee goes wrong when the database fails partway. Any refused statement is shown as "The Name/NO E3 already exist.", naming the entry it stopped at. A missing table and a database locked by another workstation both get this message. The search only reads, so a duplicate key can never be the cause, and the message misleads whoever is trying to work out what happened. The failure should be shown as what it really is, with the database's error number and text. Rows already found for earlier entries should stay in the grid.

Today GenerateByEmployee loops over the typed entries and keeps the trimmed current entry in a variable declared outside the try, so the catch block can name it. The catch takes a db::DbError. If its number is not kErrConnection, the data layer's number for a lost connection, it shows "The Name/NO <entry> already exist." with msgBox. Only a connection failure goes through ui::ShowError. That split belongs to a screen that writes rows, where a refused command usually means a duplicate key. Here the loop only calls appendRows with SELECTs, so every refused statement is wrongly called a duplicate.

The fix is to drop the special case altogether, not to add more numbers to the connection branch. Whether the cause is a missing table, a lock timeout or a lost connection, each failure goes to ui::ShowError with ErrorForm::Spaced. That shows the number, two spaces, then the text. With the entry no longer named, the variable can move inside the loop, and kErrConnection goes away. I'll catch platform::NumberedError instead of db::DbError, so the handler takes the wider numbered-error type ShowError reports. I still need to check that DbError is part of that type, so nothing thrown from appendRows slips past. The early return when an entry finds nothing stays as it is. Rows appended for earlier entries are never cleared, so the grid keeps them.

The existing test, refusedStatementNamesTheEntry, pins the wrong message and has to be rewritten. I'll make it data-driven with two rows. "missing table" drops room_deduct_money. "locked database" uses an OtherWorkstation holding the table. On Postgres that is an ACCESS EXCLUSIVE lock inside a db::Transaction on the other connection, with a short lock_timeout set on our own connection through shell::Module::personnel() so the search fails quickly rather than hanging. On SQLite it is BEGIN EXCLUSIVE on the other connection. After pressing cmdGenerate I release the lock: reset the transaction on Postgres, ROLLBACK on SQLite. That way a failed assertion can't leave the database stuck for later tests.

The test should check several things. There is exactly one message, and it does not contain "already exist". It matches the spaced form: an optional minus, digits, two spaces, then text. It mentions room_deduct_money or "lock" depending on the row, matched without regard to case since drivers word it differently. The icon is None and the title is empty, as before. The grid still holds the one row found for E3 before E1 failed.